A lone spike or a sudden jump in a well's raw cycle readings, such as a chip glitch, a bubble or a heated-lid effect, currently skews the auto baseline range, the threshold and the Ct. The analysis should look past these disturbances. The raw curve must stay as measured, and affected wells should be flagged.

Today getCycleLine trims the raw pdLines curve to the method's cycle count, and every analysis step reads that curve directly. This includes getStartEndValue for the automatic range, and elsewhere getCalResult, getPositive, getThresholdValue and getRelativeLine. So a single outlying reading or a step in the signal lands straight in the baseline fit and the threshold's standard deviation. I add getAnalysisLine, which passes the cycle curve through CurveArtifacts::find and returns the repaired curve. getCycleLine stays as the measured curve for display and for the QC flags that report spikes and jumps. I switch the auto-range in getStartEndValue over to the analysis curve, and the other callers follow.

getCalResult already holds the repaired curve. Calling getPositive from it would condition the curve a second time, so it checks windowFits and risesAboveBorder on the curve it has. Tests that use one-reading steps to model a rise or a collapse now need gradual ramps, because a real step would be removed as an artifact.